The test helpers can read expectation files in only one layout. Some table-driven cases would be easier to write and review with one case per line, its fields separated by " | ", and with blank lines and '#' comments skipped. Tests need a shared way to load such files.

The helper header already offers small inline utilities such as Unhex and LittleEndian. It also probably reads expectation files from WQ_TEST_DATA in one other layout. I want a second reader, also inline here so any test can include it. It opens WQ_TEST_DATA + "/" + file, skips empty lines and lines whose first character is '#', and splits every other line on the exact separator " | " into a vector of strings. Each line becomes one row. The split loop runs find from the previous position and stops when no separator remains, so the last field is the rest of the line and empty fields are kept.

An ifstream that fails to open just yields no lines. So I add EXPECT_FALSE on an empty result, tagged with the file name, so a bad path or empty file fails the test instead of passing vacuously. Some limits remain. A field cannot contain " | ". A comment counts only at column 0. A trailing carriage return would stay in the last field, so data files should probably use plain newlines. Callers and data files still have to be written, and their tests should check the exact field counts.